Finishing a ticket that has no lines isn't pinned down by any test today. It should ask "¿ Desea trabajar con otro comprobante ?". "Si" starts a new ticket and "No" leaves the option. In both cases nothing is written: no detail rows, no payments, and the document number is not used up.

The TicketFinish tests cover retake, abandon and printing, but nothing covers finishing with an empty buffer. That path is easy to break silently. A change to the finish routine could write an empty detail row to ZQPDTFAC.DBF, record a zero payment, or advance the numbering, and none of the current tests would notice. The behaviour I want to hold is this: pos::ZQPTVFAC returns true and shows the ALERT asking whether to work with another comprobante. The leave flag ends up false on "Si" and true on "No". Whether the routine needs any adjustment to meet that still needs a check against its empty-buffer branch.

I'll loop over both answers in one test, using SCOPED_TRACE and calling fresh() each time so the second pass doesn't inherit state from the first. Each pass drives the dialog with kit::ScriptedUser and checks that the script was fully consumed. It then asserts four things: the leave flag, no rows in ZQPDTFAC.DBF, no payments, and common::INICIDOC(2, true) still giving "P0000041". That last check is what shows that no document number was consumed.